The failure cases behind the liquefaction discrimination tables and the index table are private to their source files, so nobody can check their order and outcomes from outside. Both lists should be reachable from each report's header so the error handling can be tested and read directly.

Today `discriminationCases()` and `indexTableCases()` each sit in an anonymous namespace. They are used only to build the `common::ErrorFrame` in `printDiscriminationTable` and `PrintLiquefactionIndexTable`. The lists are order-sensitive. Labels 170 and 310, or 100 and 210 in the index table, decide whether the program ends or goes on without names. Errors 24 and 25 are retried silently in the discrimination tables, 57 and 71 show a disk message and retry, 62 goes on, and the generic "错误类型为" … " 错误语句" message catches everything else. None of this is pinned by a test, because nothing outside the file can reach it.

I will move each function out of its anonymous namespace and give it a clearer name, `discriminationFailureCases` and `indexTableFailureCases`. I will declare each one in its header with a comment that spells out the order. The headers need a forward declaration of `common::ErrorCase`, and both frames get the new name at their call sites. I am not rebuilding the frame in tests, because exposing the lists is enough for that. A test should check the order, which labels end the program or go on, and that the fallback is the last case.